The main window cannot be used properly with a screen reader or from the keyboard alone. An element button gives assistive technology no useful name, and its family shows only through the face colour, which a blind user cannot perceive. Nothing lets a keyboard user move around the periodic grid, and F10 does not open the menu bar as it does elsewhere on Linux desktops. Each element should be read aloud with its name, symbol, atomic number and family. The grid should be navigable by keyboard, and F10 should open the first menu.

Today bindElementButtons in MainWindow only sets autoDefault, so Enter works like Space, and connects each button's click to m_informationPanel.ShowElement. A screen reader gets no name from the button apart from whatever text is on its face. The family exists only as a background colour. I will give each button an accessible name from record->AtomicName and a description in the form "symbol, number, family". The symbol needs trimmed(). For the number I will drop the first character of record->AtomicNumber with mid(1), trim it and convert with toInt(). The padding in the record probably explains why. The family text comes from a new familyName helper that sits next to familyColour. The legend swatches use the same helper, so their wording and the buttons' wording cannot drift apart.

For moving by keyboard I construct a GridKeyboard over m_controls.elementButtons in the constructor, parented to the window so the window owns it. The movement rules themselves belong in grid_navigation.

For F10 I add a QShortcut on the window that sets the menu bar's active action to its first action. The window owns the shortcut, so it should fire whichever child has the focus. The first menu must then behave exactly as if it were opened by its access key.

Tests should check every element's name and description against the catalogue, including "Co, 27, transition metal" for Command44 and "H, 1, alkali metal" for Command1. They should also check that F10 opens the "main" menu while an element button has the focus, and that a letter then picks an item from that menu.